At start-up the splash window holds the program back. After the main window is built, it still waits until the splash is clicked, a key is pressed, or its one-second timer runs out, and only then shows the main window. Every launch is slower than it needs to be for no reason.

The main window should appear as soon as it is ready. The splash should cover only the building of the main window. The optional start-up report on stderr should also record when the main window first paints, when it closes and when the process ends, so start-up and exit time can both be measured.

Today main() builds a Splash, shows it, then builds the MdiShell. The shell itself only appears once the splash emits continued(). That signal fires on a mouse press, on a key press, or when the one-second QTimer::singleShot set in the constructor fires. The proceed lambda then sets frmLoaded to "0", shows the shell, closes the splash and calls showStartForm(). There is also a workaround: if the splash already finished while the shell was loading (an error report's own event loop can let the timer fire), proceed is posted with a zero timer. So the user waits until the timer is done, or until a click or a key ends the splash, even when the shell is built well before it. That wait is pure delay.

I want the shell shown the moment its constructor returns. The plan is to drop the timer, the continued() signal, the done flag and the mouse and key overrides. main() then runs the proceed steps straight away and calls splash.finish(&shell). I am using QSplashScreen::finish rather than close() because finish waits for the given widget to be exposed before the splash goes away, so there is no gap with nothing on screen. I still believe a click on the splash closes it through QSplashScreen's default mouse handling; that should be checked. Without the splash holding the shell back, the race with an error dialog's nested event loop goes away, along with the zero-timer workaround. I also lose the QTimer, QKeyEvent and QMouseEvent includes.

The measurement side is copied out in two places: the paint override and the "main window built" print. I'll pull it into one report(what) helper that checks WAGEMARK_STARTUP_REPORT once, in a static. The splash paint then uses std::exchange on reported_ so it reports only once, which needs <utility>. "First window painted" is no longer the moment the user can work. For that I add a small event filter on the shell that reports "main window painted" on its first Paint event and then removes itself. I prefer a filter to subclassing MdiShell, which would touch another module just to measure something.

Exit time is the other half. A report from the aboutToQuit signal marks "main window closed". Teardown of the record, settings, forms and QApplication itself happens after app.exec() returns, though. So I wrap everything in an inner block, store exec's return value in rc, and report "process ending" after the block has closed. That way destructor cost lands between the two marks. The aboutToQuit lambda captures nothing, so it outlives nothing.

Edge cases: if the shell constructor raises an error report, the splash is still showing underneath, which is as before. If WAGEMARK_STARTUP_REPORT is unset, report() returns at once and nothing is printed. The FirstPaint object lives on the stack for the rest of the block, shorter than the shell only by destruction order. It is declared after the shell, so it is destroyed first, and its filter is normally already removed.

For a test, I'd run the program with the variable set and check that "main window built", "main window painted", "main window closed" and "process ending" all appear in that order. The painted mark should follow the built mark without any one-second gap. Tests that drive the shell through a fixture probably never saw the splash, but anything that waited on frmSplash or sent it a click needs a look.